When a CAN interface is administratively up but has lost its carrier, most likely because it is in bus-off and stays there with restart-ms 0, opening the bus succeeds anyway. Connecting to the motors then only times out on register reads, with no hint of the cause. The open should fail up front and say the interface is probably in bus-off and how to restart it.

Right now check_interface_ready asks for the MTU with SIOCGIFMTU and for the flags with SIOCGIFFLAGS. It refuses a non-FD MTU and an interface without IFF_UP, and it closes the fd before throwing. It never looks at IFF_RUNNING. In bus-off a CAN interface keeps IFF_UP but drops carrier, so binding still works and the failure only shows up later as timeouts. The flags are already fetched, so I add one more test on IFF_RUNNING after the IFF_UP test, using the same close_and_throw path. The message names the interface and the command that fixes it: sudo ip link set <interface> type can restart. I don't bring in another query for the CAN controller state, since the flag is enough and costs nothing.

Order matters here. A down interface also lacks IFF_RUNNING, so the down test has to come first, or a down interface would be reported as bus-off. The doc comments on this function and on SocketCanFdBus::open need the new message. The fake system needs a carrier field, and its flags should be up only if up, running only if up and carrier. Tests should check the exact bus-off text for both can-left and can-right, check that a down interface is still reported as down, and check that runtime creation leaves no thread behind when this error is thrown.